The entry type for a single field note is still named TCache. Its accessors carry German-flavoured names: GetKopf, GetFuss, GetDatum, GetKorrTime, GetTyp, GetGCNummer, GetAngewaehlt and the rest. Anyone reading the code has to learn which of GetTime and GetKorrTime is the device's UTC time and which is the local one, and which of GetDatum and GetDatumUTC is which date. The entry and its accessors should have plain English names that say what each value is, and every caller should follow.

In this recovery test file, that means the entry type and the header, footer, notes, local-date and local-time reads. Behaviour must stay exactly as it is.

This test file reads entries in three places. The first is the recovery test that types "Moin" into one of the three editors. It snapshots Entry(0) as a TCache, compares GetKopf, GetNotes and GetFuss of the recovered copy against the snapshot, and checks that the live entry's Kopf and Fuss are untouched. The second is the crash-restore test, which collects GetDatum plus GetKorrTime for each entry before the window goes away. The third is the same test after restore, where it collects them again and compares the two lists. All of this is pure reading of the entry, so these lines change only in name.

The type is becoming FieldNote. Kopf and Fuss become header and footer, and notes keeps its meaning. The naming must distinguish local from device time. GetDatum and GetKorrTime are the shown, offset-corrected values. Judging from the other test, where an entry stored at 03:40 with a −4h offset shows 2024-06-15 23:40, they become localDate and localTime. GetTime and GetDatumUTC become utcTime and utcDate. I must not swap them here: the restore test's point is that the working file keeps device times and the local ones are recomputed, so it has to compare localDate/localTime. Mapping to the UTC pair would weaken the test silently.

I am doing a straight rename rather than keeping the old accessors as deprecated aliases. Keeping both sets around would leave the very ambiguity I want gone. The whole project changes at once: the list model, the working-file reader and writer, the log-text composer, and the other test files.

The editor names "rtfKopf", "rtfNotes" and "rtfFuss" in the test data are widget object names, not entry accessors, so they stay as they are. The test still pins the same things as before. The recovery copy carries the typed text for exactly the edited field. The live entry's header and footer are unchanged until the editor is left. The restored list shows the same local date and time strings as before the crash, the first with no trailing space.